Every parse on a JSON object throws away its script engine and starts a new one, even when the engine was just created and nothing has touched it yet. Starting the engine is the most expensive part of a parse, so the common pattern of constructing an object and parsing once pays that cost twice. Parse should reuse an engine that is still exactly as it was started. It must still start afresh whenever the engine may carry earlier state, such as after a load, an evaluation, a value being set, a copy, or the engine being handed out.

Today `parse` checks only whether `engine_` is non-empty. If it is, `parse` clears it and calls `init_engine`, which enters COM, creates the ScriptControl, sets the language and defines the variable and the helpers. An object whose engine was created by `init_engine` moments earlier therefore gets a second engine before anything is loaded into it. Parse has no way to tell a pristine engine from one holding leftovers, so it always pays for a restart to be sure.

I want a member that records "untouched since `init_engine`". `init_engine` sets it to true only after the whole setup script has run, and clears it first so that a failed creation never counts as started. `parse` restarts only when the engine exists and is not in that state. The hard part is invalidating the flag everywhere the engine can gain state or escape. That covers `load`, the three `eval_*` helpers, `set_value` in the other file, `get_engine` (the caller may run anything through the returned reference), `copy` (the twin shares the same engine, so the original must not reuse it either, while the twin keeps the default false), `destroy`, and move assignment, which carries the flag across. Several of these are const, so the member has to be mutable. I prefer this to resetting the variable by script, because a script reset cannot undo other globals or state seen through references that were handed out.

The move constructor and any other path that touches `engine_` still need a look, so that none of them leaves a stale true behind. Tests should check three things: a fresh object's first parse does not create a second engine; a parse after a load, an eval, `set_value`, `get_engine` or `copy` gets a new engine; and parsing the original after a copy does not change what the copy sees.